The test suite checks that huge JPEGs show in the preview and the full-screen viewer without the 32-bit process taking much memory. Nothing checks the same for the largest BMP and tiled TIFF pictures, which go through the program's own streaming decoders. A regression that made either format hold a whole picture of around 200 megapixels in memory would go unnoticed. I want a test that shows such a BMP and a tiled TIFF in the preview, then the viewer, then the preview again. Each must look right, and the process's peak working set must stay below the same small bound used for JPEG.

Right now the peak-memory check lives inline in the huge-JPEG test. A helper, PeakWorkingSet, returns the process's PeakWorkingSetSize, or 0 if GetProcessMemoryInfo fails. The test then asserts the peak is above zero and below 100 MB, printing the peak in MB on failure. ExpectShownEverywhere copies the pictures into a fixture folder and starts one Veltra process on it. For each picture it checks the preview, the viewer and the preview again. It never looks at memory.

The new requirement is that BMP and tiled TIFF pictures of about 200 MP stream through the area filter a band at a time. The test has to cover both the pixels and the memory. ExpectShownEverywhere already runs every picture in a single process, so the peak working set read after its loop covers all of them. For that reason I extend it with an optional maxPeakBytes instead of writing a second show-and-check routine. A default of 0 means "don't check", so existing callers are unchanged.

I turn PeakWorkingSet into ExpectPeakWorkingSetBelow(veltra, bytes), which asserts directly. A failing GetProcessMemoryInfo then becomes an assertion failure rather than a silent 0 caught one step later. The 100 MB figure becomes a named constant, kLittleMemory, with a comment on why it is meaningful: a 32-bit process holding hundreds of megapixels whole would be far above it. The JPEG test uses the same helper and constant, so both tests measure memory the same way.

The new test, HugePictures.BmpAndTiledTiffOf200MpShowEverywhereInLittleMemory, passes two fixtures to ExpectShownEverywhere: quad200mp.bmp and quad200mp-tiles.tif, each 17321 by 11547 with the quadrant pattern. It sets the limit to kLittleMemory. The BMP is about 600 MB of rows, so holding it whole would blow through the bound. The TIFF is tiled, so the decoder must handle a row of tiles at a time. Both fixtures have to exist in the test data. Because the BMP and the TIFF run in one process, a failure does not say which format was at fault. That is acceptable, since either one staying whole is a failure.

For the filter to handle widths like 17321 quickly, the area filter's horizontal pass now works per target column rather than per source column. The state is columnStart, lastWeight and lastRest, and rowSums no longer carries a spare column. The quadrant checks in the preview and the viewer should catch any mistake in that change at column boundaries, and the memory bound pins down the streaming.